A trusted server certificate is stored as nothing more than a fingerprint for a server and port, so the store cannot tell a certificate that was trusted while valid from one the user accepted while it was already expired. Trust should pin who the server is, not how long its certificate stays valid. The store must remember, per server and port, whether the user accepted the certificate out of its validity. Existing databases must keep their trusted fingerprints and read as not accepted out of validity after upgrading.

Today trustedFingerprint returns only a string, "" when nothing is trusted, and trustFingerprint writes a TrustedCertificate record holding server, port and fingerprint, after removing whatever was trusted for that pair. With only a fingerprint, the connection code can match the certificate but cannot know under what conditions the user accepted it. The TLS tests now expect a trusted certificate that has since expired to be refused and asked about again, unless the user trusted it while it was already expired. That needs one more field on the record.

I add a bool acceptExpired to TrustedCertificate and to its KELDRA_DESCRIBE field list. The lookup returns a small struct, CertificateTrust, holding the fingerprint and the flag, and not two separate lookups, because both come from the same selected record. The lookup is renamed trustedCertificate, so every caller has to change. I give trustFingerprint a trailing acceptExpired parameter that defaults to false, so existing callers, such as the window test that plants a different fingerprint, keep compiling and record a normal trust. trustCertificate passes certificate.expired, and accountOf copies the flag into trustedWhenExpired. The callers that read .empty() on the old string now read .fingerprint.

The edge case I care most about is the upgrade. A record written before the field existed has to read false after conversion and keep its fingerprint. I extend the existing test that upgrades a Settings record without security, which also holds a trust for pop.example.org:995, so it checks that fingerprint "aabbcc" survives with acceptExpired false. In the per-server-and-port test I trust port 110 with the flag set and port 995 without. Port 995 is replaced and still reads false, port 110 reads true, and an unknown server still yields an empty fingerprint.